When an animal transfer hits an exception, the cause is lost. Several catch-all handlers in the transfer code swallow the exception and only set a flag, return false, or add a user-facing line to a failure list. The one that does show an error to the user leaves no trace of what went wrong. Someone looking at a failed transfer afterwards has nothing to go on. Every swallowed failure should leave a log record naming where it happened and how the user is told. The user-facing messages and return values must stay exactly as they are.

Several catch-all handlers in the transfer code lose the exception. In deleteInSource, each failed source delete resets the statement and appends the linked-data or animal message to failures. CopyAnimal and commitGroup just return false, and commitGroup also resets the group and clears m_pending. The inner copy in TransferAnimal appends copyFailed. The outer handler in TransferAnimal calls ShowError(copyFailed, kSource). TransferAnimals quietly sets counterRepaired to false. In every case, what the user sees is decided elsewhere, and the failure itself leaves no record.

The project already has Platform::loggedQuietly and Platform::reportFailure, and other files are moving to them in the same way. I'll do the same here. Each silent handler gets a loggedQuietly call that names the function and says, in a short phrase, how the failure reaches the user: "told with the animal's failures" where failures is filled, "the caller tells..." where false is returned, and "shown below in the user's words" in TransferAnimals, where the counterRepaired check that follows deals with it. The outer ShowError in TransferAnimal becomes reportFailure with the same copyFailed text, so the user still sees that message and the failure is also logged. I won't raise any of these to user-visible reports. The callers already word the message, and showing it twice would be worse. If reportFailure covers everything ShowError did with kSource, that constant may end up unused in this file. I still need to check whether anything else here uses it before removing it.

The order in each handler matters. The log call goes first, and the existing reset() calls, the m_pending clear and the failures appends stay as they are, so the statement state and the pending count behave the same. I still need to check that this file includes the header for Platform, which the other files pull in through platform/core/Failure.h. A test should force a source delete, a group commit and the counter update to throw, then check that one log record appears per failure, that the messages in failures are unchanged, and that TransferAnimal still returns false with copyFailed reported once.